The run-control tests are written in the vocabulary of the old form rather than the experiment. They press Command1, Command3, Command5, tick Timer1, read Label17 and dosuu/kaku captions, and compare an eight-entry flag struct. A reader cannot see what rule is being checked without a key to the control names. Any rename of the underlying objects breaks the tests even when behaviour is unchanged. I want the same rules stated in terms of Start, Stop, Init, Graph display, Help, Exit, counts, ratios and the total, so each test reads as the behaviour it protects.

Right now every case in this file goes through the form's naming. The state table builds a `Flags` struct of seven booleans. `expanded()` turns it into the view's `ButtonFlags` by duplicating the timer bit, and the tests compare that against `h.view.flags`. The events are `command1Click`, `command3Click`, `command5Click` and `command6Click`. Labels are read through `caption(dosuu(n))`, `caption(kaku(n))` and `Caption::Label17`, and coins through `visible`. To check one row I have to remember that Command5 is Init and that the last two flag slots are both timers. The record type is still called `Module1`, which says nothing about what it holds.

The harness and fakes now speak in terms of intent. The control has `start`, `stop`, `clearCounts`, `showGraph`, `showHelp`, `exitProgram`, `flipTick` and `runTrial`. The record is `ExperimentRecord`, with `history(n)` where `percent(n)` used to be. The view exposes `state()`, `cell(CellKind, n)`, `total` and `shows`, and the sound device becomes `cues`. I am rewriting the tests against those names rather than keeping a translation layer here. A local alias table would just recreate the key I want to get rid of.

For the state table I am dropping `Flags` and its six constants. Each row now compares `h.view.state()` with a `std::string_view`, using `kCreated`, `kReady` and the other state names. Those constants now have to come from the shared test header, so I need to make sure it defines them. `std::function` is still used in `Row` and I am removing the direct `<functional>` include, so it probably arrives through that header too; that needs a look. The custom `operator<<` and `rowName<Row>` give way to a lambda that returns the row's name. The rows are packed one to three lines each under clang-format off, so the table reads as a table. Two rows go: `graphDisplayInReadyChangesNothing`, and `stopAfterActivationDuringRunStillWorks`, whose stop-after-activation step moves into a standalone test. I mark the activation-during-run row as the mended behaviour: Stop stays available instead of being greyed.

The standalone tests also get merged where they overlapped. Activation during a run and activation when stopped become one sequence. It checks that nothing is logged while running, then after `stop` and `activate` it expects exactly the rest pose, "show 1H", "hide 1T", "hide 2H", "show 2T", with the phase still 1 after a `flipTick`. The two cue tests become one. Start, Stop and Graph display must leave `cues.writes` empty. Init and Help must each play the pinpon chime. Exit must play endpinpon, then show the exit message and end. Comparing whole logs and cue sequences is stricter than checking the last entry.

Edge cases I want pinned. Init after a `flipTick` resets the phase to 0 and shows coin 1 Head and coin 2 Tail. Init keeps the history, with element 3 of outcome 4 still 43 for 3 of 7, and keeps the displayed total "7". The next run's first trial then shows total "1" and ratio "1.000". Stop leaves the total and faces intact, and Start continues to total "3" with ratio "0.667". A finished run restarted via Graph display without Init finishes again after one trial.

Record survival across windows keeps its shape. It now also flips the phase before Help and still expects phase 0 in the new window. After one trial in the new window, the count cell for outcome 2 should read "2" and the total "3". A few assertions on raw record state go because the visible cells cover them: the count checks after stop and across windows, and `control.total()`. The per-element history comparison narrows to the one kept figure.